Two names can look exactly the same in the search list while naming different files. For example, "K.tmp" and a name that starts with the Kelvin sign look alike, and so do Latin "a" and Cyrillic "а". A user who deletes by what they read may then pick the wrong file. The display should escape any character that a common font draws as another character, so the two names always look different. Plain ASCII, letters of other scripts, and accented letters that look like nothing else should still display normally.

DisplayPath already escapes characters that are invisible, that break the line, or that pass for a plain space. It prints each one as \u{NNNN}, and because every "\u{" begins an escape, an escape and a typed name never display the same. The classification in ShownAsEscape is being widened. The header now says that compatibility characters such as the Kelvin sign are escaped too, along with a combining accent that composes with the character before it, and Cyrillic, Greek or Armenian letters drawn as Latin ones. Printable ASCII is always shown as it is. The tests have to follow that contract.

The existing test has a list of visible characters that must show as they are. It builds each name as "a", one character, "b", and the list includes U+0301 and U+0308. Placed after "a", those combining marks compose with it into an accented letter, which is exactly the new case that gets escaped. So they can no longer serve as examples of characters shown unchanged. I replace them with combining marks that compose with nothing: U+0335, a short stroke overlay, and U+20DD, an enclosing circle. These still pin down that combining marks are not escaped wholesale. I also drop U+2010, the hyphen. It probably now counts as passing for the ASCII hyphen-minus, so it does not belong on the unchanged side, and U+00A7 takes its place as a plain visible symbol.

NameWith only handles a single code point between fixed letters. The new test needs whole names of several characters, so I turn it into a general helper, Stored. It converts a UTF-32 string into the platform's PathString: UTF-8 through AppendUtf8 on POSIX, and UTF-16 with surrogate pairs above U+FFFF on Windows. NameWith then becomes a one-liner on top of it. A small Utf8 helper gives the expected display text for names that must show unchanged. On POSIX it produces the same bytes as Stored, but on Windows the two differ, so the expectation has to come from Utf8. This needs std::string, which I include explicitly.

The new test is built from pairs. In each pair, one name must show exactly as it is, and the look-alike must show a specific escape. The pairs are: the Kelvin sign against K; Cyrillic а against a; the Angstrom sign against precomposed Å; A followed by a combining ring against Å; full-width A against A; and the Greek capitals Ρ, Ο, Χ against "POX". Checking both halves matters. Escaping the look-alike proves nothing if the genuine name gets escaped as well, because the point is that the two display differently.

Some details need pinning down. In the A-plus-ring case, the base A stays plain and only the mark is escaped. The Greek case covers several escapes in a row. The escapes use four upper-case hex digits with a leading zero, as in \u{0430} and \u{030A}. The .tmp suffix confirms that the ASCII around an escape is left alone.

The change could overreach and start escaping foreign scripts in general, so the test also lists names that must stay readable. Those are Cyrillic letters with no Latin twin (Д, ж, я), Greek ω and λ, a Tamil syllable whose vowel sign combines, Chinese characters, and ü and ß. Together they check that the rule targets specific look-alikes rather than whole scripts or every combining sequence.